The tree pages (Application, Resource and Event Action) show only an empty sunken frame where the project tree belongs. No document structure is visible, and the page-level calls for refreshing the tree, ensuring a selection, and selecting the path at the caret do nothing. Each page needs a real, populated tree. It should be filled from the page's configured root, fully expanded, limited to the page's features, and kept current when the document changes. Without this the pages cannot be used to navigate or edit the project.

Today CTreePage::CreateTree builds a plain QFrame with a styled, sunken panel at the given rect and stores it in m_tree, which is declared as a QWidget. RefreshTree only returns early when there is no document, and EnsureSelection and SelectDocumentPathFromCaret are empty. The page has a spec holding treeFeatures, rootType and rootName, but nothing reads them. So the gap is simply that the tree control was never put in that spot.

I will create a CProjectTreeCtrl instead and change m_tree to that type in the header. Tree() still returns it as a QWidget, so existing callers keep working, and I will add ProjectTree() for callers that need the typed pointer. In CreateTree I set the geometry, a label limit held in a named constant (kTreeLabelLimit, 100), the image list, and the spec's features. I fill the tree from the relation and expand it only when GetDocument() is non-null, because a page can be created before a document is attached. RefreshTree keeps its null-document guard. When rebuild is true it calls the control's RefreshTree with the pairs. Otherwise it refills from the root relation with the pairs. EnsureSelection and SelectDocumentPathFromCaret just forward to the control. Passing the calls through keeps the page thin; the alternative of copying the tree logic into each page would repeat it three times.

Tests should check that a page created with a document shows a populated, expanded tree rooted at the spec's root. A page with no document should show an empty tree and survive RefreshTree. Both rebuild paths should reflect changes in the document. The forwarding calls on EnsureSelection and SelectDocumentPathFromCaret also need covering, probably with a document attached, since the control's behaviour without one still needs a look.